The settings and sealed-secret-store code now lives in its own `settings` area and namespace instead of under `app`. The end-to-end send test still includes the old `app/` headers and calls `app::` names, so it no longer builds. It should compile and keep checking that a stored SMTP password is sealed and used when sending.

This test, `TelvoraSendSecure.SettingsSectionWithTheStoredPassword`, builds a mail settings object with TLS, a user and a password. It seals the password with `app::SealedSecretStore` opened over `KeyFileBeside(settings)` and saves it with `app::SaveSubmission`. It then asserts that the plain password does not appear in the file before it sends. The headers it includes, `app/secretstore.h` and `app/settings.h`, are moving to `settings/`, and the functions move into the `settings` namespace. The settings and secret-store unit tests are already being updated the same way.

The fix is mechanical. I point the two includes at `settings/` and change the three qualified names to `settings::`. One thing to check is that this test has no local variable named `settings` that would hide the namespace. It does: the file path is called `settings`. Because `settings::SealedSecretStore` is a qualified name, lookup before `::` only considers namespaces, types and templates, so the variable does not get in the way and the call compiles. I am keeping the test's logic as it is; it still pins down that the password is sealed on disk and that sending works with it.